The INI reader and writer (Find, Set, NamesEqual) sit under the OS config code and decide on their own how to step through multibyte characters. That ties them to one place and one code set, which makes them harder to reuse and to test. They should live with the platform code and take the character-stepping rule from the caller. Every existing caller, including the fuzzer, must keep working unchanged.

This fuzzer splits its input into a section, a key, a value and some INI text. It calls gnutil::ini::Find, then Set, then Find again, and aborts if the value read back is not the trimmed, unquoted value. It also aborts if a second Set of the same value changes the text. Today it includes os/config/ini.h, and the calls pass no character-length argument, so the parser picks its own stepping. Now that the header moves to platform/ini.h and Find and Set want the stepping function passed in, this harness stops compiling until it includes the new header plus genutil/textscan.h and passes gnutil::CharLength.

I pass gnutil::CharLength directly at each call site. One of the unit tests instead wraps Find, Set and NamesEqual in local helpers. Here there are only four call sites, so a wrapper adds nothing, and CharLength probably gives the same current-code-set behaviour the old calls had. The properties checked stay the same: read-after-write returns the expected value, and setting the same value again is idempotent. I don't change the input layout or the trimming rule. The fuzzer's own locale is probably whatever the process starts with, so multibyte stepping gets less exercise here than in the locale-aware unit tests. Those other callers need the same update too.